The start-up sequence sits in the lowest layer, so every routine it runs (configuration, string tables, materials, interface, level loading and building) has to be handed to it through hooks and wired up by hand. It should sit with the game and call those routines directly, leaving hooks only for the game window's own services.

Right now bindGameRoutines takes the StartupHooks and fills in ReadConfig, fillstrarr, getcpeids, preparematerials, prepareuiobjects, definebutsets, ClearLevel, ResetStats, LoadMap, GoToStart and BuildLevel. It also sets the MaterialLoaderHooks. gameStartupHooks adds initSound and setGlyphRanges next to the window services. All of this but the MaterialLoaderHooks exists only because the start-up code lives in core and may not include anything above it. I could keep the hooks and tidy them. Instead I move the start-up header under game/, where the sequence can call those routines itself. Then bindGameRoutines takes no argument and only binds the material loader's routines, and the hook struct keeps setCaption, processMessages, executableFolder and enableFrameClock.

The game window's header and the layer-order notes have to point at the new location. The bindBattleHost entries for sound, XP, the HUD sprites and card info probably go for the same reason, which still needs a look. The FormCreate overload taking hooks can then only change window services such as the game folder, not swap routines, so tests that relied on that need updating. Sound must still open without a device and leave the game mute rather than fail. I want a test that pins that down, along with a start-up from another game folder and the layer check passing with no upward include.